The shared test support library carries helpers that only the end-to-end tests use: the child that holds a file lease, the small mounted tmpfs, and the wrapper around the tree-building script. Because of them the support code pulls in mount and signal machinery that no other test needs, and readers of the end-to-end tests must look elsewhere to see what a fixture does. The end-to-end tests should be self-contained, the shared support kept lean, and a few end-to-end checks made stricter and their temporary folders simpler.

Today the end-to-end test file reaches into the testing namespace for `testing::LeaseHolder`, `testing::Tmpfs` and `testing::MakeTree`. The support source defines all three next to general helpers like `RunProgram` and `SomeoneWaitsFor`. So it has to include `sys/mount.h` and `csignal`, and it holds a forking lease child and a tmpfs mount that nothing but this one file touches. `MakeTree` also takes the script path as a parameter, although every caller passes `SIZEWALK_MAKE_TREE`, a macro the end-to-end file already knows.

I move the three into the end-to-end file's own anonymous scope, keeping their behaviour as it is. The lease child still blocks SIGIO after the fork, before taking the lease, reports over a pipe whether `F_SETLEASE` with a read lease worked, and, when asked to give up, waits for the break and unlocks; the destructor still kills and reaps it. `Tmpfs` still derives from `TempDir`, mounts on construction and detaches on destruction, which does no harm when nothing was mounted. `MakeTree` now reads `SIZEWALK_MAKE_TREE` itself and drops the script argument, and it still parses NUL-terminated records of bytes, tab and name, since a name may hold a tab or a line break. The end-to-end file needs `fcntl.h`, `sys/mount.h`, `sys/wait.h` and `sstream` for that; the support source can drop `sys/mount.h` and `csignal`. Its header probably still declares these types and needs a look so the declarations go too.

I could have left the helpers shared and only trimmed the includes, but only one file uses them, and keeping them beside the tests that explain them reads better. For the same reason I fold `Unprivileged` into `ExitStatusesAndMessages`, its one user. The current helper keeps a function-static `TempDir` for the whole run and copies with `skip_existing`. Inlined, the test copies the binary into its own temporary folder when `geteuid()` is 0 and builds the `setpriv` command there, so the copy lives and dies with the test. The copy no longer sets permissions on itself, so I should check that the copied binary keeps a mode the unprivileged user can execute.

The lease test's check of the file after the first run is loose: it only looks at the first five bytes and the line count. I want it exact. The file must be the old line followed by one new row of ten characters, probably the date, then ",0,a" and CRLF. A single `std::regex_match` says that, and streaming the text on failure shows what was written. With that, `CrLfLines` is no longer used in that test.

In `MessageBoxesAndStandardError` a second `TempDir` exists only to hold the record file and to name a missing path. The `bin` folder serves both purposes just as well, so I use it and drop the extra folder. The expected message changes only in which folder prefixes "missing/".

For verification, the edge-tree test should still get more than ten rows from `MakeTree` and match them under one thread and eight. The tmpfs test should still skip without root. The lease test should still skip where no lease can be taken, and now fail on any extra or malformed row. The exit-status test should behave the same as root and as a normal user.